The resource fuzzer's dialogs draw text, and today the fonts are first loaded while an input is already being run. That first-load work gets mixed into input handling. The fonts should be ready before any input runs, so each input is tried against the same settled state.

Today LLVMFuzzerTestOneInput calls fuzz::StartOnce at the top of every input. It then copies the data into a block of exactly its size and registers it as module resources. Nothing loads fonts ahead of time, so the first dialog that draws text triggers the font load inside whichever input happens to come first. I want that one-time setup out of the per-input path.

The libFuzzer hook LLVMFuzzerInitialize is the natural home for it. I move StartOnce there and follow it with a LoadFonts call. LoadFonts draws a short string with the dialog's face into a scratch DC, and it fails loudly through Broken if the DC, bitmap or font cannot be made, or if TextOutA fails. I prefer the hook to a static flag inside TestOneInput because it keeps the per-input body about the input alone. The replay main also has to call LLVMFuzzerInitialize when the symbol exists, so replayed crashes see the same setup as fuzzing runs. A test should check that replaying an input through that main still starts the app and loads the fonts before the first input.